The test suite is noisy and in places unsound. A stroke-matcher case called "NearestPairFirst" is built on a tie: both played strokes lie exactly as far from the second note. Which stroke takes that note therefore depends on tie order, not on the nearest-first rule the case is meant to check, and its comment describes the distances wrongly. A conditional assertion in the same test draws a dangling-else warning. The practice-file stroke tests also need to build their generated file with the value of the last generator argument that they now rely on. The suite should be deterministic and build cleanly.

In "NearestPairFirst" the expected snares sit at 0 and 100 ms, and the played strokes sit at 60 and 140 ms. The first played stroke is 40 ms from the second note, and the second played stroke is also 40 ms from it. So the case passes only if the matcher happens to break that tie in favour of the later stroke, and the comment's claim that the first stroke is nearer than the second is simply untrue. I'll move the first played stroke to 55 ms. That puts it 45 ms from the second note, while the second stroke stays 40 ms away. Nearest-first then strictly hands the second note to the second stroke, and the first stroke pairs with the first note at 55 ms, inside the 100 ms window that the edge cases pin. The expected pairs stay {0, 1}, but now for the right reason, and I'll rewrite the comment to say so. I'd rather fix the data than pin a tie-break order, which the matcher doesn't promise.

In PairsNearestFirstWithinTheWindow, the reverse check sits under a bare `if (got >= 0)` with an EXPECT_EQ as its body. Gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. Braces around the body silence that without changing behaviour.

The two practice-file tests call MidiGenerator::generate with 1 as the last argument, and I'm changing it to 2. I don't want to assert what that parameter means beyond what its declaration says, so I still need to look at it. Probably the readers' expectations, such as firstBarTick and the strokes kept after the count-in, assume the file the generator produces at 2. I'll re-read the assertions further down both tests to confirm they still hold for that file.

Nothing in the production code changes for this file. The test names stay the same, and the matcher's expectations in the other cases are untouched.